The stall end-to-end test fires several concurrent wallet requests while the dependency is stalled. It checks only that the answers arrive within the client's receive timeout. When it passes we learn nothing about how long the slowest wallet answer actually took, so regressions that creep toward the timeout go unnoticed. The test should report the slowest answer's latency for the record, without adding a new pass/fail bound.

Today `concurrentWallets` starts one thread per request, each calling `wallet(100 + i)` and storing the response in `out[i]`. Meanwhile the main thread polls the health check six times at 500 ms intervals, then joins the threads. No latency is recorded anywhere. The only upper bound is the client's receive timeout, so a run that barely squeaks under it looks the same as one that answers instantly. I want each thread to time its own call with `steady_clock`, since that clock is monotonic. I fold the result into a shared maximum and print it once after the join.

The threads finish concurrently, so the maximum lives in an `std::atomic<int64_t>`. I update it with a compare-exchange loop. `compare_exchange_weak` refreshes `seen` on failure, and the loop exits once `ms` is no longer greater, so spurious failures are harmless. A mutex would work too, but the atomic keeps the lambda tiny. I print to `std::cout`, which needs `<iostream>`, in a gtest-like `[ stall    ]` prefix. I deliberately add no assertion on the number. Machine load would make such a bound flaky, and the receive timeout already serves as the real limit.